When an extraction run is killed before it renames a temporary file into place, the hidden ".tarn-….tmp" file stays in the destination folder for good. Later runs that write into that folder should clear away such leftovers. They must never touch a temporary file that another live run is still writing.

Today create_temp_file opens a ".tarn-" name ending in ".tmp" with O_EXCL and hands back the descriptor. Nothing marks the file as in use. A run that dies between creating it and the renameat in output_file::commit leaves it behind, and no later run can tell whether such a file is abandoned or belongs to a run still going. Judging by file age would be a guess. I would rather have each live run hold an exclusive flock on its temp file for as long as the descriptor is open. A cleaner then removes only the files it can lock with LOCK_NB, and the kernel drops the lock when the owning process dies.

There are races to cover. A cleaner may unlink a freshly created file before its creator takes the lock. So after locking, the creator compares the inode of its descriptor with what the name now points to, and makes a new name if they differ. Commit must also rename while the file is still open and locked, and close only afterwards. The extractor should clean each folder once per run, keyed by dev/ino. A test should kill a run mid-file and check that the next run removes its leftover, and that a locked file survives cleaning.